The rule for which application name settings are stored under is written out twice, once in getSetting and once in saveSetting. It is the product name, or the settings application name until branding is known. The two copies could drift apart and read and write different places. It should live in one spot.

Right now Session::getSetting and Session::saveSetting each pick the application name inline. If m_branding.productName is empty they use settingsApplication(), and otherwise the product name. The two copies agree today. But if someone changes one and not the other, saves would land under a different application than reads come from, and a user's stored values would seem to vanish. I want a single private const helper that both call. Its comment will say why the fallback exists: the product name is only known once start-up has begun. I'm choosing a private member over a free function because it needs m_branding. It also needs a declaration in the header's private section.

Behaviour must stay the same. The empty-name case still falls back, and the failure-box logic in saveSetting is untouched. A test should save and read a setting both before and after branding sets a product name, and check each round-trips under the expected application.